On a busy bus the connected link costs far more CPU and wake-ups than it should. Each received frame wakes the manager thread and starts a pass of its own. A pass can also begin before the receive thread has finished parsing the block of bytes it just read, so one block gets split across two passes. Clients therefore get woken once per frame or more, not once per batch. The busy-pass spacing is also skipped whenever frames arrive during a pass. Frames arriving together should be handed on together, with one wake-up per client for the lot. A lone frame on a quiet bus must still go out at once, and a full ring must never stall.

Today `OnFrame` pulses `rxEvent_` after every push into `rxQueue_`, and the link's receive handler is the codec's own `AsReceiveHandler`. One block read from the link that holds many frames therefore pulses the manager once per frame. The first pulse wakes it while the rest of the block is still being parsed. In `Execute`, the connected case breaks straight into another pass whenever the ring is non-empty after a pass, so frames arriving during a pass drive back-to-back passes. The `kBusyPassSpacingUs` sleep only runs after `WaitForChange` has returned, so on a busy bus it barely paces anything.

I want one pulse per block, not one per frame. I'll wrap the codec in an `OnReceive` handler that calls `datalink_->Receive` and then pulses only if a frame was queued. `OnFrame` will record that with a `pulseOwed_` flag, and `OnReceive` consumes the flag with an exchange. Both run on the receive thread, so relaxed ordering is enough. Counting frames in the codec is an option, but a flag set by `OnFrame` is simpler. One exception stays: when `OnFrame` finds the ring full and is about to wait on `rxSpaceEvent_`, it must still pulse right away. Otherwise the manager would only come to make room once its own wait of `kConnectedSleepMs` ran out. That leaves the flag set, so a second pulse follows at the end of the block. That pulse is harmless.

In `Execute`, I'll only go straight into the next pass when the pass stopped at its limit, meaning `handed >= TReceivedFrameRing::kRecords`. If it handed exactly that many and nothing is left, the next pass is simply empty. If it handed anything at all, I'll sleep out the spacing first. Then I'll skip the wait if the ring already has frames, and otherwise fall through to `WaitForChange`. A quiet pass goes directly to the wait, so a lone frame is still handed on at once. The header comment on `rxEvent_` and the class comment about pacing need to match this. The receive thread's pause after a read that did not fill its buffer is the matching change on the link side.

Tests should check five things. A single block carrying many frames produces one pulse and is taken in one pass. Two passes that hand frames on start no closer together than `kBusyPassSpacingUs`, unless the first one hit the ring limit. A frame on an idle link is delivered without the spacing delay. A burst larger than the ring is slowed, not dropped, and `FramesDropped` stays at zero. A dropped frame still leaves the earlier frames of its block announced.